Two things in the order window's article panel need fixing. When an article's picture opens, its window is not centred on the screen: it lands off to one side, because its size without the title bar and borders is used before the window is shown. It should end up centred. Separately, the rule for which stock column, if any, appears for a supplier's stock mode, and whether the "only in stock" box shows, should live in one place that can be tested without opening the window.

In `applySupplierToArticles` the stock mode is turned into visibility in place. `colZaloga` is hidden unless the mode is 0. `colZalogaBool` is hidden unless it is 1. `cbZaloga` shows only for 0 or 1. That mapping is buried in the window code, so checking it means building the whole form. I want a small function in its own header that takes the stock mode and says which column shows quantities, which shows yes/no, and whether the in-stock box appears. The window then only applies that answer. The outcome must not change: mode 0 gives the quantity column and the box, mode 1 gives the yes/no column and the box, and any other value gives neither column and no box. A unit test should pin those three cases, including a value outside 0 and 1.

In `PrikaziSliko` the picture window is moved to `centredOnScreen(screen->size(), frameGeometry().size())` before `show()`. Before the first show, the frame size is probably not final yet, so the window is centred by the wrong size. I could centre it later from a show event or a queued timer, but that splits the placement off from where the window is opened. I prefer to keep the placement as a lambda and call it both before and after `show()`. Once the window is placed before showing, it never appears far off. If the frame turns out the same, the second move lands on the same spot.

A panel test should open a picture and check that the window's frame is centred on its screen. For that, the test supplier server needs to hand back given picture bytes for `DBGETIMAGE`, not read them from its statements.